When a crystal sweep stops before the parallel resonance but takes in a spurious mode above fs, the extraction reads that spur's crossing of X from + to - as point 4. The C0 that follows is many times too large, roughly ten times in one case. If the fit already places fa somewhere, a crossing far from that place should not count as point 4. The analysis should then report that point 4 can't be read and say why: the sweep ends before the fitted fa, so the upper frequency needs raising, or the crossing belongs to another resonance. With fa inside the sweep, point 4 must still be the crystal's own parallel resonance.

At present ParallelResonance takes every crossing above fs with positive R. It looks at the clear parallel crossings first and falls back to the noise-blurred ones only when there are none. It picks the largest R, or, among blurred crossings, the one nearest hints.ParallelHz. Nothing excludes a crossing for its distance from the fitted fa. So when the sweep ends short of fa and a spur sits between fs and the end, the spur's crossing is the only candidate, it gets chosen, and C0 comes out badly wrong.

The fix is to filter on distance from the fitted fa, but only when the fit is known, meaning both hints.ParallelHz and hints.ResonanceHz are positive. Without a fit the behaviour stays the same. The tolerance can't be a fixed frequency, because crystals span several decades. A share of fa − fs scales with the crystal. I'll use 5% (kParallelTolerance), since the crossing of X with Rm lies only a little off the lossless fa, while another mode's crossing lies far off. I also add 2 * c.Step so that a coarse sweep doesn't reject the true crossing because of its grid spacing. I thought about using the filter only to re-rank candidates instead of excluding them. That would still accept the spur when it is the only one, which is exactly the failing case.

Rejected crossings shouldn't just vanish, because they explain the failure. I keep the rejected one with the largest R as elsewhere. If no crossing passes the filter in either the clear or the blurred list, the error names it: "X passes from + to - at ... for another resonance, not the crystal's". There are two wordings. When hints.ParallelHz is above all.Highest, the message says the sweep ends before point 4, gives the fitted position, and tells the user to raise the upper frequency. Otherwise it says the fit puts point 4 at the given frequency, that point 4 can't be read, and that the fitted circuit holds. If elsewhere is empty, the existing path that checks the sweeps for reflections beyond 1 or for the sweep's end still runs.

There is a subtlety in the loop. Only crossings near the fit go into above, so a rejected clear crossing doesn't stop the search from moving on to the blurred list. That is what I want, since a blurred crossing near fa beats a clear spur. elsewhere keeps collecting across both passes. Where the blurred list is ranked by distance to the fit, the condition is now the guided flag, which also needs ResonanceHz. That is a little stricter than before but consistent with the filter.

One edge case is a spur close enough to fa to pass the tolerance. It would still compete on R, as it does now. Another is the spur's branch moving the crystal's fa up a little. The tolerance has to be wide enough to keep that shifted crossing, which it should be at 5% plus the step allowance.

The test should build a ten-megahertz crystal with a mode at fs + 0.11(fa − fs) and sweep up to fs + 0.175(fa − fs). It should expect point 2 to be found, point 4 not found, the four-point extraction not done, and the error to contain both the "before the parallel resonance (point 4), which the fit puts at 10.0" text and "for another resonance". It should then sweep the same crystal widely. There the extraction must succeed, with point 4 above fa − 2 widths and below fa + 0.2(fa − fs), so it is the crystal's fa and not the spur's.